In the converter window, the drop-down lists (font, page size, file type, transition) open no wider than the closed box. Long entries like "CourierNew,BoldItalic" get cut off, so users can't read them when choosing. The open list should show every entry in full, and the closed box should keep its current size.

Today Fill clears the combo and adds each entry's text. Nothing sets the width of the popup view, so the popup takes the combo's own width. Any entry wider than that is elided. Widening the combo itself would disturb the laid-out window, so I leave the closed box alone and set a minimum width on combo->view() only. While adding the items, I measure each one with QFontMetrics::horizontalAdvance on the combo's font and keep the widest. The text alone is not enough, because the item margins, the frame and a possible scroll bar also take room. I take PM_FocusFrameHMargin twice plus PM_ScrollBarExtent from the style, plus a small fixed slack. I also take the max with combo->width(), so a short list never opens narrower than the box. This needs the QAbstractItemView include.

A test should open the window and check cmbFont, cmbPageSize, cmbFileType and cmbTransition. For each, the view's minimumWidth must exceed the widest measured item text and be at least the closed width, and the combo's width must stay unchanged.